Users who type a decimal comma in a numeric field (for example "0,5") have it read by the C library's atof, which probably stops at the comma and drops the fractional part. Such entries should be read as "0.5", whatever the locale. Separately, the header's description of the position/velocity zero check should say why that check exists.

FieldValue is documented as the C library's atof of the text, independent of the locale. In practice that means only a point counts as the decimal separator. Someone used to a comma-decimal convention who types "2,5" probably gets 2, because atof stops at the first character it cannot parse, and the field silently stores the wrong number. The fix belongs inside FieldValue: turn a comma into a point before the atof step, and update the header comment to say so. I don't want to switch to a locale-aware parse, because the value has to stay independent of the locale. It is probably simplest to replace commas in a copy of the string_view. Text containing both a comma and a point needs thought, and a test should check that "0,5" and "0.5" give the same value. Whether ValidateFieldTexts, which likely uses the same parse, accepts commas still needs a look.

The comment on CheckEntry's zero check should also explain what it guards against. For the undriven systems, a load whose position and velocity are both zero would never move.